When images arrive out of order, the volume count is recorded before we know whether the reordering will actually happen. If the image dimensions or bit depth are invalid, or the byte offsets would overflow, we give up on reordering but still report several volumes. The viewer then shows multiple volumes whose slices are out of order. Multiple volumes should be reported only when the slices really are in order.

Right now `orderImages` calls `setVolumeCount` with `volumes.size()` as soon as it has built `order`, before any of the checks that can abandon the work. When `order` is already the identity, that is fine. But when the order needs changing, the code can still return early. One cause is a zero or negative `xDim`, `yDim` or `allocBits`. Another is `imageBytes` exceeding `max / order.size()`. In both cases the multi-volume count stays set with no frame table behind it. The oversize branch also sets `volumeCount = 1` directly, even when it then returns because `slices.size()` exceeds `mostFrameTableEntries`.

I plan to set the count in only two places. The first is the identity-order early return. The second is after the size and overflow checks pass, and only when the whole `order` fits in `mostFrameTableEntries`. If just the first volume fits, I shrink `order` to `slices.size()` and leave the count alone rather than forcing it to 1. I still need to confirm that the count's starting value already means one volume. If even the first volume is too large, I return without touching anything.

Tests should cover four cases. First, multiple volumes already in order still get their count. Second, shuffled slices with bad dimensions produce no multi-volume count. Third, an oversize order with slices that fit gets offsets for the first volume only. Fourth, when both are too large, the image is left unchanged.